The warm form benchmark (HTML_Form_1, Ctrl held) times the whole call and compares that to LibreOffice's own warm conversion. The whole call includes things that happen after the PDF exists: the delivery noticing it, the reader being started, and its answer being taken. Those parts are not conversion work, so the ratio against LibreOffice mixes them in and overstates our overhead. I want the benchmark to also report the time until the PDF is actually in place in the case folder, and to use that as the main figure and the basis of the ratio. The whole-call time and ratio should still be kept, and the time spent after the PDF should be broken out separately.

Right now each iteration measures `t`, the steady-clock span around `form()`, and sets it as the iteration time. It pushes `t / allein.back()` into `paare` and splits `t` into `libreoffice`, `warteschlange`, `uebergabe` (the converter report's `gesamt` minus the first two), and `unser` as `t - b->gesamt`. That `unser` remainder covers writing the form, starting the launcher, the delivery seeing the PDF, and starting the reader. The last two only happen once the PDF already exists, so the comparison with LibreOffice's bare conversion is skewed by work that is not conversion at all.

What I need is the moment the PDF lands in the case folder. The converter renames it into place, and the letter benchmark needs the same measurement. So a shared helper in the bench header makes sense: `Ankunft`, which runs a thread with its own inotify instance watching `ordner` for `IN_CLOSE_WRITE | IN_MOVED_TO` on the given name. It records the steady-clock time of the first matching event. I considered reusing the delivery's own wait, but that would mean changing the generator's code path, and it would time our notification rather than the file's arrival. A separate watch leaves the generator exactly as it is.

Polling the file with stat would be coarse and would add load, so I'm not doing that. The thread polls with a 20 ms timeout, which only bounds how quickly shutdown is noticed. The timestamp itself is taken right when poll reports data, so it stays close to the event.

In the form benchmark, the PDF name comes from `html` with its extension swapped to ".pdf", filename only, watched in `ordner`. Before each call I run `vergiss()`. After the call, `da = ankunft.seit(beginn)` becomes the iteration time, and I collect it into `bis_pdf`. `unser` becomes `da - b->gesamt`, and a new `nach_pdf` records `t - da`. `paare` now holds `da / referenz`, while `paare_ganz` keeps the old `t / referenz`. The counters gain `bis_pdf_ms`, `verhaeltnis_gesamt` and `nach_pdf_ms`. `gesamt_ms` stays as the whole call, and the header comment has to describe the new split.

There are a few edge cases. If no arrival was seen, `seit` returns 0. I therefore add `da <= 0` to the skip condition, so a missed event can never be reported as an impossibly fast run. Since `form()` blocks until the delivery has seen the PDF, the arrival should normally already be recorded by the time `seit` is called. That relies on the inotify thread having processed the event before the call returns, which is probably true but racy in principle. The check turns that race into a skipped run rather than a wrong number.

Only the first event after `vergiss` counts. That matters because the ODT copy goes into the same folder, though it has a different name, and a later close-write of the PDF must not move the timestamp. `vergiss` runs before `beginn` is taken, so an event from the previous iteration's tail landing between the two would be seen as negative and skip the run. I think that's unlikely, because the loop waits for the "odt" report and the reference before starting again. The `zeit_` storage is atomic because the thread writes it and the benchmark reads it. `inotify_init1` failing leaves `fd_` negative, and then every run skips.

To test this, I'd check that on a normal warm run `bis_pdf_ms` is below `gesamt_ms`. I'd also check that `unser` plus `uebergabe` plus `libreoffice` plus `warteschlange` add up to `bis_pdf`, and that `nach_pdf` is positive. Finally, a run where the PDF never appears should end in the skip message rather than produce counters.